When a card shows a QR code and its texts hold more than a code can carry, the code is drawn as plain white, and nothing tells the user why. This happens whether the QR code box is ticked on a card that is already too full, or a text grows past the limit while the code is shown. The main window's status line should warn once each time the card reaches that state ("提醒您：名片上的文字太多，二维码装不下，只能显示为空白！请隐藏部分文字。"). It should not pop up a dialog, and it should leave the code visible. Otherwise the blank square looks like a bug.

At present, the logo panel's QR code handling, onQrCodeToggled and showQrCode, places or hides the code and the selection frame. Nothing reports when QrCode::isBlank is true for the card. The blank state can be reached from two directions. One is ticking the box in the logo panel. The other is typing in the text panel, which never talks to the logo panel at all. So hooking only onQrCodeToggled would miss the text case.

The common signal is the session's pageChanged. I plan to connect it in the LogoPanel constructor to a new slot, noteBlankQrCode. The slot asks QrCode::isBlank(m_session.card) and emits a statusChanged text only when the state moves from not blank to blank. A member m_qrCodeBlank keeps the last state, so repeated page changes while the card stays too full do not spam the status line. When the card stops being blank, the flag resets, and the next time it goes blank the warning comes again. I am assuming isBlank is false when no code is visible, so unticking the box also clears the flag. I still need to confirm that in QrCode. I am also assuming toggling the box emits pageChanged, which I should check. A status line suits this better than a dialog because it does not interrupt typing.

MainWindow needs to connect LogoPanel::statusChanged to its setStatus. The header needs the signal, the slot declaration, and the flag, which starts at false.

The test should start a designer and tick the box, then confirm the cz_info label does not yet show the warning. Next it fills texts 1 through kTextCount-1 with TextPanel::kMaxContent characters, checks isBlank, and checks the label text. Then, back on the logo panel, it should untick and retick the box under a QSignalSpy. That should give exactly one statusChanged with the warning text. The code must still be visible, and the scripted dialogs must record nothing.